The cache's internals leak out of the cache code. Library initialisation and shutdown build and tear down the cache slots and their look-up index themselves. The block reader looks slots up through the index and reads the slot array directly. Other modules should go through the cache's own interface instead, so the slot layout and index can change in one place without breaking init, exit or block reads.

Right now init_library allocates g_lib.buffers, sets nCashBuffers, fills each slot through a local new_cash_slot, and later calls cash_index_create. release_cashsystem calls cash_index_release and frees every slot and the array. block_bytes calls cash_index_find and reads lLenData and pBuffer from g_lib.buffers. So two outside files know the slot layout and include cache_index.h. I'll move all of this into the cache file as create_slots, create_slot_index, release_slots and peek_block, and declare them in cache.h. The error codes stay -1003 and -1004 so that fail_init reports the same values.

Undo on failure has to keep working. nCashBuffers is set right after the array is allocated, and the array is filled with nullptr. That lets release_slots skip empty entries after a -1004 part-way through the loop. The index stays a separate step because init_library allocates files between the two. peek_block needs the bool out-parameter: a cached slot with fewer than length bytes must still return null without falling back to reading the file, and a plain null return can't tell that case apart from "not cached". Tests should cover both init failure codes and their cleanup, a cached-but-short block, and a clean exit after a full init.